The per-entry CSV (--per-entry) reports, for each entry of a session, the 5th, 50th and 95th percentiles of the total balance. Today those percentiles depend on the order in which sessions arrive: the same sessions read in another order can give different figures. The report should describe the set of sessions, not their order, so runs can be compared and reproduced. It should stay exact for small balances, keep a known bound on error for large ones, and keep memory that does not grow with the number of sessions.

Today `PerEntry` is both the accumulator and the report. For each entry it keeps a count of the sessions that played it and three `StreamQuantile` objects, for p = 0.05, 0.5 and 0.95. These use the P² algorithm, which is exact only while it holds five values or fewer. After that it moves five markers along parabolas as each value arrives. Its own comment only promises that the same values in the same order give the same estimate. So two runs over the same sessions in a different order can write different CSVs. The existing test comment about five sessions or fewer being exact reflects exactly that limit.

The cause is in the estimator itself, not in how it is used: P²'s state is path-dependent. Swapping in another streaming sketch of the same kind would not fix that. Sorting all values per entry would fix it, but memory would then grow with the number of sessions, which the help text promises against. What I want is state that combines values commutatively. A count per bin has that property. Each entry's balances go into bins: every value from -64 to 63 gets its own bin, and beyond that there are 32 bins per power of two on each side. Counting is order-free, so any percentile read from the bins is too. Memory grows with the entries of a session and with the spread of the balances, not with the sessions. Near zero the results are exact. Further out the error is within a bin's width, which covers at most 1/32 of its values.

Accumulating and reporting now have different shapes, so I split them. A tally type takes sessions through `add` and produces a `PerEntry` from `figures()`. `PerEntry` becomes a plain report: it holds a vector of `Figures` and a session count, has a private constructor the tally can reach as a friend, and exposes `at` returning a const reference. `csv()` keeps its header and layout. The job now holds a tally and converts it when results are taken, giving `std::nullopt` when no per-entry output was asked for. The help text for --per-entry has to stop mentioning P-square and describe the bins and their bounds.

For edge cases, sessions that end early must still count with their last balance in later entries, as before. Exact interpolation between ranks for small values should match the summary's, so the existing cases keep passing with only their comment changed to say that balances from -64 to 63 are exact. Negative balances far out must bin symmetrically with positive ones. An entry with no values should still report 0.

In the existing tests, I only need to build the tally, add sessions, and read figures. The many-sessions test keeps its tolerance: each estimate must sit, within half a unit, among values within 1% of its rank. The binning should meet this comfortably, including the heavy-tailed negative shape.

The new test should pin down the actual goal, order independence. I generate 300 sessions with a fixed LCG, with lengths from 0 to 7 and random-walk balances whose steps reach millions, well beyond the exact bins. I build the tally for 6 entries, so sessions run longer than that. I need to check that the tally treats those longer sessions as the old class did. Then I compare the CSV from the original order against the CSV after reversing the sessions and after rotating them by 123. Comparing whole CSV strings catches any difference in counts or percentiles, down to formatting.